In the list box, the horizontal scroll range does not match the text that is actually drawn. With some fonts, especially at sizes where a character is not a whole number of pixels wide, scrolling all the way right can cut off the end of the longest row, or leave extra empty space after it. The range should match the width of the drawn text for any font and size, and stay correct after a font change. One scroll-arrow click should still move by about one character, and never by zero.

Right now ListBox keeps two separate measures of character width. m_charWidth is an integer from fontMetrics().horizontalAdvance of '0'. Rows are drawn through m_glyphs, a GlyphText built from the same font, which exposes its own qreal advance(). updateScrollBars multiplies m_widest by the integer m_charWidth, while the text on screen probably lays out at the real-valued advance. When the true advance has a fraction, the error grows with line length, so the range falls short of the longest row or runs past it. The constructor and the FontChange branch of changeEvent also repeat the same three setup lines, so the two copies can drift apart.

I will make GlyphText the single source of the advance. m_charWidth goes away, and updateScrollBars reads m_glyphs->advance(). The content width becomes qCeil of m_widest times the advance, plus the existing 2 * kTextMargin + 2. Rounding up means the last glyph is never clipped. Since the result is now an int, the range clamp uses a plain std::max of 0 and width minus viewport()->width(). The single step is qRound of the advance, floored at 1, so a very narrow font still scrolls. The shared setup moves into a private fitToFont(), which sets m_rowHeight and rebuilds m_glyphs. The constructor and the FontChange handler both call it, and the handler still calls updateScrollBars afterwards. The header needs the new declaration and loses m_charWidth and the unused rowHeight() accessor. QtMath is included for qCeil.

A test should set a font whose advance has a fraction and fill in a long row. It should check that the horizontal maximum equals the rounded-up text width, plus the margins, minus the viewport width. It should also check that at that maximum the last character is fully drawn, that the range updates after a font change, and that the single step is at least 1.